Listing a large picture folder is slow: today every entry is matched against a "*.*" pattern, and "." and ".." are skipped by hand. When a rename fails, the caller cannot find out why, so it cannot show the user a useful message.

Today the header offers FindFiles, which lists a folder against a pattern and returns "." and ".." as the file system gives them. The folder model calls it with "*.*" and drops the two dot entries itself. For a big folder that is wasted work. All that is wanted is each name and whether it is a folder, and readdir's d_type usually says that already. So I am declaring a plain listing that skips "." and ".." and reports a folder flag, rather than widening FindFiles, whose callers may depend on its pattern and on getting the dot entries. A symbolic link should count as what it points to. When d_type is DT_LNK or DT_UNKNOWN, the implementation has to stat the entry relative to the open directory, using fstatat without the no-follow flag. An unreadable folder still gives an empty list.

RenameFile returns only a bool. I am adding an optional error out-parameter that defaults to null, so existing callers keep compiling. It holds strerror(errno) taken from whichever step failed, either renameat2 or the hard-link fallback. A test should check that renaming onto an existing name gives the EEXIST text and leaves both files unchanged.